A card image can be in use by two things at once and nothing stops it. A slot's card file may also be reachable as a hard link under the mass device and mounted as a virtual card. An image kept on a card may be mounted twice, or written, removed or renamed while it is mounted. Each user then writes the same file as if it were alone, and the card gets corrupted. A card image that is in use should be held the way a mounted virtual card image already is. No second card should be mounted over it, and writes, removal and rename should fail as busy until it is released. Reading it should still work.

Right now `cardSlotRefresh` stats the slot's image path. If it is a regular file, it opens it and mounts it as the slot's card without checking whether that file is already held by a virtual card's mount. The slot also never registers its own file. So a hard link to mc0.ps2 under mass:cards can be mounted as vmc0: while the slot is mounted, or the reverse. I'll build a `HostFileId` from `st_dev`/`st_ino`. I zero-initialize `st` first, because the id is computed even when stat fails. If the file is held by someone other than this slot itself, I treat the slot as empty until the file is free. When the slot mounts, it records the id and calls `holdHostFile`. `takeOut` releases it and clears `held`.

Images kept on a card need the same treatment in the card device. I give each card file an identity made from the card and its entry page, tagged so it never collides with a host id, and expose it through `hostFile`. Opening for write then returns `FIO_EBUSY` if the image is held. Truncation has to move after that check, so that a refused open does not wipe the mounted image. Rename checks too, because the mount finds the image by name. Remove probably goes through the existing held-file path and still needs a look. The test should cover several things. Mounting vmc0 over a hard link to the slot's card fails. Writing to, removing or renaming a mounted on-card image fails with busy. Reading it still works. After unmount the image mounts again, is consistent and can be renamed.